After a successful publish from the editor, the only feedback is a box counting what was sent, deleted and left unchanged. It never says where the calendar can now be found. The user has to look up the public address and copy it by hand before they can open or share it. The success box should show the calendar's public address and let the user open it in the browser or bring up the share window directly. If no public address is set, the box should explain that one can be given in Options, and that the page's link previews name it too.

In the publish command, a successful run through `executer` ends with `BoiteMessage::informer`. That box carries a translated sentence with the plural count of files sent, their total size, and the deleted and unchanged counts, and then `publier` returns. The calendar's `getOptions().adresse` is never consulted at that point, even though the document already holds it. So the box is a dead end for anyone who wants to see or hand out the page.

I'll move the success message into its own private method, `annoncer`, and give it the bilan. The method builds the same counting sentence as today, then reads the address from `document.getCalendrier()`. If the address is empty, it shows the plain informer box with a short note pointing to Options. If it is set, it appends the address to the text and calls `BoiteMessage::informerAvecChoix`, with "Open in Browser" and "Share..." as the two extra buttons. I'll treat `QMessageBox::Open` as opening the address with `QDesktopServices::openUrl`, and `QMessageBox::Apply` as running a modal `FenetrePartage` set up with the calendar. Any other answer just closes the box. Keeping this out of the retry loop in `publier` keeps that loop about refusals and retries only. I'd rather reuse the existing share window than build a second sharing path inside the message box.

While I'm in `publier`, the way the SSH folder and the known_hosts path are filled in is duplicated in the command-line publish. I'll move that into `PublicationCalendrier::lieuxUtilisateur`. That helper also picks up a certificate-authorities file from the data folder when one exists. With the helper in place, `QDir` and `QStandardPaths` are no longer needed here; `QDesktopServices` and `QUrl` come in instead. On the command line, an explicit CA option must still override whatever the helper found, so it should be applied only when it is set. The wording "Public address" should match the Options label, and the card error in the command line refers to the same field, so it should read "Public address" too.

There are a few edge cases. The address is user text, so `QUrl` may end up with something a browser can't open. I won't validate it here: the user typed it, and `openUrl` simply fails quietly. The plural `%n` stays tied to `bilan.envoyes`, as before. Because the share window is modal and created on the stack, it is gone by the time `annoncer` returns. `informerAvecChoix` probably needs checking to confirm that it maps the two labelled buttons to Open and Apply, in that order.

A test should publish to a local server with an address set and check that the resulting page is reachable at the expected location. It should also check that `lieuxUtilisateur` sets `fichierCa` only when the authorities file exists, and that an explicit CA given on the command line still wins over it.